The FluidSynth MIDI player's tests cover single calls and destruction in any state. Nothing checks what happens when PlayFile, StopPlaying and IsPlaying arrive quickly and in random order while the worker is rendering, starting and discarding songs, or when a requested file is missing. A race here could crash the game or leave the player reporting the wrong state. This behaviour needs test coverage.

The player hands requests to a worker thread. That worker renders audio and creates and deletes songs on its own schedule, so the dangerous moments are when a request lands during one of those steps. The existing tests call methods one after another with time to settle in between, so they never exercise overlap. I want a stress test that builds a player with Output::Silent, then for a few seconds picks at random between playing the short song, playing the long song, stopping, and playing a file that does not exist. It polls IsPlaying after each step and sleeps a random time under three milliseconds, so requests land at varied points in the worker's cycle. The random generator uses a fixed seed, which makes the sequence repeatable.

Surviving the run without crashing is not enough; the player must still be honest afterwards. After a final StopPlaying, IsPlaying has to be false. Playing the short song has to report true immediately, and then become false on its own once the song ends, checked with the existing becomesTrue helper. The missing file matters because a failed load must not leave stale state behind.